The live-window tests that drive the program under X are flaky and slow because they wait with fixed sleeps and hand-rolled polling loops. After giving focus they sleep 500ms before typing. In the kill test they sleep 1500ms and assume the macro is already spinning. Each helper also polls in its own way. On a loaded machine these guesses fail, and on a fast one they waste time. The tests should instead wait for the event they need, such as the window having taken focus or the macro having started, each with a clear deadline. They should fail with a plain message when that event never comes.

Right now this file has several private copies of one pattern. Desktop::ping spins on xcb_poll_for_event with a 2ms sleep until a limit runs out. Program::waitForExit calls waitpid with WNOHANG every 50ms until a deadline. startBatchOverAll tries windowOf up to 200 times with 50ms sleeps. The close test polls hosts() 100 times at 50ms, and the kill test polls leftovers() 150 times at 100ms. On top of that there are two plain sleeps that only guess at timing: 500ms after focus, and 1500ms after the lock file appears. Those two are the real cause of flakiness, because nothing checks that the thing they wait for has happened.

The Win32 window tests already carry a local waitUntil template, and the Qt tests have their own eventually. I'm moving that into a shared header, wait_until.h, in the testing namespace, so every platform polls the same way. In this file I'm swapping each loop for testing::waitUntil with the same budget: 10s for the window to appear, 5s for the hosts, 15s for the leftovers. For ping, the condition lambda reads pending events one by one and returns true as soon as the matching client message comes back on root_ with ping_ and our stamp. The elapsed time is still measured from sent, so the value it reports means the same as before. waitForExit keeps status in the enclosing scope so the lambda can fill it. It sets pid_ to zero only on success.

The focus sleep needs a real signal, not just a helper call. X delivers client messages in order and the window handles them in sequence, so its answer to a ping sent after focus proves the focus has been handled. I'm reusing desktop.ping with 10000ms and returning 0 when no answer comes. The caller already treats 0 as "no window showed". I'll check that every caller still reads 0 that way.

The 1500ms sleep in the kill test stands for "the macro has reached its endless loop". The test can see that directly. The Basic macro will write a marker file, makroen-koerer under the temp root, just before Do/Loop. The test then waits for it through batch.until with 30s and the message "the macro never ran". batch.until keeps the desktop pings answered during the wait, as the lock-file wait before it does. The path is spliced into the Basic source as a quoted string. Temp folder paths should not hold a double quote, but that is worth remembering. The HALV text is still set before the loop, so the original-document check keeps its meaning.

One edge case: the leftovers wait ignores the waitUntil result on purpose. The EXPECT_EQ right after it prints the list of what is still there, which is more useful than a bare boolean. In the close test, the hosts wait sits directly inside EXPECT_TRUE with the old message. The limits for waitUntil are chrono durations, and ping's limit is milliseconds. I'll make sure the shared signature accepts both, probably as a template or a general duration, not only seconds as the Win32 version did.

The other platforms change alongside this. The Win32 test drops its local template and uses the shared one. Its ClosingOffice stops sleeping 500ms and waits until the form reports closePending. The Qt wait tests drop their timed singleShots and sleeps for work that finishes once the action has been handled. For testing, these live-window tests should pass unchanged, only faster and steadier, and a missing ping answer or a missing marker file should show up as a clear assertion message, not a hang.